One line in the registry test for malformed and truncated input runs past the project's column limit. Running the formatter over the tests would reflow it. Wrap the line so the file matches the formatter's output and the check stays quiet. The test's behaviour must not change.

In MalformedAndTruncatedInputIsSkipped, the call to RegistryHive::Parse has its whole argument on one line. That argument is a single long string literal of broken and valid registry lines. Together with the declaration of hive, the line is too long for the column limit. The formatter's preferred break is right after the opening parenthesis, with the literal indented on the next line. Another alternative would be splitting the literal into adjacent concatenated pieces, but that goes further than the formatter itself would.

The bytes of the literal stay exactly as they are. The escapes, the ordering of the unterminated, bogus, broken-section and lost lines, and the trailing newline must all be kept. Only then do the existing expectations still hold: "ok" reads "yes" and "lost" is not found. No new assertion is needed, because the test's existing expectations already pin the behaviour. The ConfigStoreTest file gets a formatter-driven reflow in the opposite direction, with the literal pulled up onto the line with Load( and its pieces aligned under it.